When a client call waits for a reply, it cannot tell a busy service from an address where nothing is listening. With no service running, a call such as a blocking close or a status query sits for the whole reply timeout (ten minutes if reply_timeout_ms is 600000) before failing, which looks like a hang. A call whose service has not been reachable for a few seconds should fail quickly, with an error that names the address and says how to start the service. A service that is connected but slow, such as one still writing a block, must still be waited for.

Today a Worker sets its options, connects or binds, and has no idea whether anyone is at the other end. A ZeroMQ connect succeeds whether or not a peer exists, and sends just queue. So the client's only signal is that no reply comes, and it can only give up when the reply timeout runs out. That timeout has to be long, because a legitimate request can keep a service busy for a long time. The real problem is that the worker knows nothing about the transport, not that the timeout is too long.

Shortening the timeout would break the slow-but-alive case. An application-level ping would need changes on the service side, and a busy service might not answer it in time either. What I want is a transport-level fact: has a peer completed a handshake recently? ZeroMQ's socket monitor gives me that. I'll add a watch that subscribes to ZMQ_EVENT_HANDSHAKE_SUCCEEDED and ZMQ_EVENT_DISCONNECTED on a unique inproc address, built from a static atomic counter so that several workers in one process never collide. The events are read through a pair socket with linger 0. A peer that goes silent without closing TCP would never produce a disconnect event, so the watch also sets heartbeat_ivl to heartbeat_ms and heartbeat_timeout to three times that, and ZeroMQ drops such a peer itself. The watch is switched on only when WorkerOptions.heartbeat_ms is greater than 0, so existing users see no change.

The query is peer_answers_within(grace). It drains the pending events without blocking. Each event is two frames: the first begins with a 16-bit event number, and the rest are discarded. Each event updates connected_ and stamps last_connected_. The query then returns true if a peer is connected now, or if the last change happened less than grace ago. last_connected_ starts at the moment the watch is set up, so a fresh worker gets its grace period before it is judged. An unwatched worker always answers true. Events build up on the pair socket if nobody reads them, so send_dumps also drains them with a zero grace on every send.

Lifetime is the tricky part. According to the note I'm leaving in the destructor, a monitor that keeps sending to a reader that is gone would block ZeroMQ's I/O thread. So the destructor has to stop the monitor first, calling zmq_socket_monitor with a null address while both sockets still exist. Move assignment needs the same step for the old sockets, and it must replace the sockets before the context so they close before their context ends. That means a hand-written move assignment with every member listed. The move constructor can stay defaulted, because a moved-from worker holds empty sockets and the destructor checks for that.

In the client code, the worker gets heartbeat_ms = 1000. A waiting call gives up after 4000 ms with no peer connected. Waits are split into slices of at most 200 ms, and the connection is checked between slices. The thrown ServiceError names the endpoint and how to start the service. status() also gains an optional timeout parameter.

The test should pin down both sides. First, a connected service that sleeps for six seconds before answering a blocking close is still waited for, even though that is longer than the unreachable window. Second, status() and open-then-close against a free port fail well inside the 600000 ms timeout. The message must contain "nobody answers at" followed by the exact address, and must include the start hint.